When the user closes the group grid's window (for example with Ctrl+F4) and opens it again, the undo and redo history is gone. Closing the window should not lose the history. The reopened grid should offer Undo and Redo again. Those steps should go back and forth over the same edits in their pages, so that saving writes what the grid shows.

CEarlierRowsCmd currently holds a CGroupView& given to it at construction. Execute uses that reference to write restored values into pages, find the cell to show, refresh the pages and record the inverse step. If the history is to outlive the window, the stored reference would dangle after the view is destroyed. I could re-point every wrapped step at the new view when the history is handed over, but that means walking nested steps. The simpler route is to drop the member. Execute then finds the view from the target it runs on: it casts to IGXEngineCommandTarget and then to CGroupView, and returns FALSE if that fails. The inverse step is built the same way, without a view.

The callers change with this. KeepHistoryOverReload stops passing *this. CGroupView also needs a HandleDestroy that puts the lists and m_originals into a holder kept by the app, and OnInitialUpdate takes them back. A test should close the grid with Ctrl+F4, reopen it, undo and redo, and check the saved pages.